The headless check uses too much memory and time on big programs. Each redraw keeps every toolpath move, although the check never draws, and those moves can outweigh the program text itself. The start-refusal check also builds per-line timing it never reads. The check should keep only what it needs, so that large files stay cheap to check.

Today `EstimateOnThisCopy()` always reserves one seconds entry per program line. It always sizes the `PlannedTime` per-line record to the line count and hands `DispatchCost` the ramps. The check's `StartRefusal` only wants the refused line and its reason, so all of that work is wasted there. I'll give the function a `timed` flag that defaults to true, so the existing callers keep their current behaviour. When it is false, nothing is reserved, `planned` stays false, the planned record gets 0 lines, ramps are passed as null, and each line continues before the iterations and seconds are added up. The refusal path must still return early with its reason as before.

Separately, the toolpath keeps its moves on every redraw. I'll add a public `KeepToolpathMoves`, true by default, and pass it into `Toolpath` in `TegnUd`. The headless `RunCheck` turns it off but keeps the bounds. Tests should pin down that an untimed estimate reports the same refused line and refusal as a timed one, with empty seconds. They should also check that the bounds still match when moves are not kept.